Alert actions can only be found by their visible title, and that title is localized. UI scripts and tests that tap "Accept" on the privacy consent break whenever the language changes. Actions need a stable, language-independent name that scripts can use to find and tap them.

Today an AlertAction holds only a title, a style, a handler and an enabled flag. The button built for an action captures the title, and on tap it calls choose(title). choose then scans actions_ for the first enabled action with that title. So identity is the display string. That breaks under localization, and two actions that share a title become ambiguous. I'll give AlertAction an accessibility identifier. The button picks it up so drivers can find it. I'm also adding a choose overload that takes the action itself and matches by pointer, so the tap runs the exact action it was built for. The title overload keeps working by finding the first enabled match and forwarding to the new overload.

The button should hold a weak_ptr to the action as well as the alert, and do nothing if either has expired. The consent alerts need identifiers; the test screen sets one only on "Yes". A driver test should show that a script can answer an alert by identifier and that refused actions report why.